When Quillaro's state folder under XDG_STATE_HOME was created by a different user, and the person running quillaro-dump cannot write beside it, the dump tool gives no clear notice about it. That user is left guessing why no settings or report persist. The dump should still succeed, exit 0 and print the drive data, but it should also write one line to stderr. That line names the folder, the numeric owner, and what Quillaro does then: "quillaro-dump: the state folder <path> belongs to user <uid>; Quillaro keeps its settings in memory and writes no report there".

The test fixture's Dump helper builds one shell command and opens it with popen. The command runs the tool under "env -u QUILLARO_DRIVE_SET" and sends stderr to a file in dir_. Every run happens as the test's own user, so I cannot yet check how the tool behaves for a second user facing a folder someone else made. The tool-side detection and message also need work elsewhere, probably where the state folder is resolved. That code still needs a look.

For the test, I'll give Dump an optional runner string that goes in front of the env part. The shell that popen starts still runs as the test process. So the 2> redirect into dir_ is opened before the user changes, and only what setpriv starts (the env steps and the tool) runs as the other user. I prefer setpriv with --reuid, --regid and --clear-groups over su or sudo. It takes bare numeric ids, so the uids 64123 and 64124 need no passwd entries, and it has no login or PAM side effects. The runner can also carry its own "env XDG_STATE_HOME=…" before the unsetting env. The tool then looks for its state folder under dir_ while QUILLARO_DRIVE_SET is still cleared.

Setup: the test skips unless geteuid() is 0, since acting as two users needs root. It sets dir_ to 0755 so the running user can traverse it but not write there. It creates dir_/quillaro and chowns it to the other uid. It needs unistd.h for geteuid and chown, plus sys/stat.h. The tool, running as the unprivileged uid, must still be able to read the blob returned by RealBlob. I should check where those files live and what their permissions are.

The test should pin down three things. The exit code stays 0, and stdout still carries the model string ST9100821AS, so the notice does not abort the dump. Stderr must equal the exact single line with the folder path and user 64124. Comparing the whole string also guards against extra warnings or a doubled notice. The default empty runner keeps every existing call behaving as before, apart from a harmless leading space.